The program has no working voice keyer. F1 to F9 cannot play their wave files with push-to-talk keyed, and the voice keyer settings and blind-navigation windows cannot be reached. Phone operators need this to run messages and repeat CQ. The CW keying line and the push-to-talk port also must never be open at the same time. A push-to-talk port that fails to open should bring up the voice keyer settings, the same way a bad CW port brings up the CW settings.

Today Program builds the CW engine and passes a `keyers` object to ProgramServices in its place. No voice keyer exists. The services layer now expects a VoiceKeyer, both as a port and through setVoice, because it builds PhoneFrm and BlindFrm from it. So Program has to own one, declared between cw and services, and pass it to the services constructor. The VoiceKeyer takes two audio players from the devices: one for the messages, which keys push-to-talk, and one for the navigation prompts, which never does. It also takes the same key-line factory, port map, scheduler and dialogs that CW uses, and the work directory.

The CW line and the serial push-to-talk port can sit on the same hardware, so each one closes the other before it opens. I wire this in Program with cw.setBeforeLineOpens calling voice.closePttPort and voice.setBeforePttOpens calling cw.closeLine. Program owns both objects, so neither needs to know about the other. VoiceKeyer::portInvalid opens PhoneFrm, mirroring how CwEngine::portInvalid opens CWFrm. I move setRig after the voice wiring so that all the keying setup is finished before the rig links in. That order probably does not matter, but it is worth checking. Tests should confirm that opening push-to-talk closes the CW line and the other way round, and that an invalid push-to-talk port shows PhoneFrm.